Several editor controls each carry their own copy of the "bold embedded face, or the framework's bold as fallback" font helper. The A/B strip also has a one-off routine that draws the copy label's small right-pointing triangle (U+25B8) by hand, because the embedded face has no such glyph. These copies can drift apart, and any other label that needs a character the face lacks would need yet another special case. I want one shared caption font and one shared way to draw text containing such characters, so the copy label keeps its look.

Today the A/B strip paints its two slot boxes with a file-local boldFont at 0.57 of the height. It paints the copy box through drawCopyLabel at 0.48 of the height. That routine checks whether the label contains U+25B8. If it does not, it draws the text centred. If it does, it splits the label at the arrow and measures both halves plus a triangle 0.36 of the font height wide. When that total exceeds the box width, it scales the font down to fit. It then draws the left text, a filled triangle path 0.42 of the height tall at the box's vertical centre, and the right text. It returns early on an empty box. copyLabel builds "A ▸ B" or "B ▸ A" from the raw code point 0x25b8.

The trouble is duplication. The header buttons define a boldFont helper, and the button look-and-feel repeats the same font code inline. They also each compute the same pill geometry, with a 0.19 corner, a 0.057 outline, a lamp at 0.28 and 0.33, text from 0.67, and a 0.52 font. The arrow workaround only helps this one widget. Any other caption with a missing character would render as whatever the framework falls back to, which the old comment says is nothing.

I plan to move the caption font into the shared pill helper that the header buttons and bypass pill already use, as HeaderPill::captionFont. I will put missing-glyph drawing in a separate Glyphs unit with a drawText that takes a float area and a justification, plus a named constant for the small right triangle. I prefer this to keeping drawCopyLabel and only sharing the font. The splitting, measuring and triangle code is generic, and the strip is simply its first caller. A general routine that walks the string and substitutes drawn shapes for known-missing code points also handles an arrow anywhere in a label, not only one split point. copyLabel keeps the same text, since Glyphs::smallRightTriangle should be U+25B8. Anything that compares against copyLabel's output stays valid.

The behaviours I must not lose are these. The shrink-to-fit when "A ▸ B" is wider than a narrow copy box. The early return on an empty box. Plain text without the arrow still drawing centred, where the old path clipped with ellipsis enabled. The triangle's proportions relative to the font. Whether Glyphs::drawText shrinks, and how it treats an empty area, still needs a look when I write it. I want it to match the old numbers so the strip looks identical. The font now comes from g.setFont before the call, so drawText must read the current font from the Graphics context rather than take a height.

Other work goes alongside. HeaderButtons drops its boldFont, drawBody, drawCaption and HeaderPillGeometry in favour of HeaderPill with drawBody, drawLamp and drawCaption. ButtonLAF drops pillGeometry and its inline font code. The include of EmbeddedFonts leaves these files, which now include HeaderPill. Any header still declaring PillGeometry or HeaderPillGeometry needs cleaning up. I should also check that the isol button's breathing outline thickness, which it computed itself, is still reachable through the new drawBody.

For tests, copyLabel for both slots should still return the same strings. A pixel comparison of the editor rendered headlessly, at the default width and at a small one, should show the copy box with a visible triangle between the letters, centred, with no clipped or missing character. The slot letters and the header pills should be unchanged from before.